The game test fixture reaches into the mini-game's private fields through a test-only friend accessor, with one accessor per field. Now that the game keeps its play state in a session and hands its screens a shared context, that back door duplicates the layout and breaks whenever a field moves. The tests should reach the score, lives, cursor, modes, volumes, tables and sprites through the same public faces the screens use, and still capture played sounds. Existing test bodies should keep their familiar names (Score, Lives, Highscores(), Cursor() and so on) and keep working.

Today the test subclass of the game binds a long row of references, each through a static function on TMiniGameTestAccess, so that test bodies can write game->Score or game->State as if they were plain members. It also sets game->OnPlaySound to record every sound played. All of this depends on the game keeping those exact private members. Now play data such as Score, Lives, Level, TimeLeft, Goals, the cursor and the selection live on a session object. Modes, volumes, the high-score tables, the kept game and the sprites sit in the screens' context under groups like Mode, Sounds, Tables, Kept and View. So the accessor no longer matches the game's shape, and keeping it alive would mean mirroring every move in a friend class.

The game already offers Session() and Context() to its own screens, so I bind the fixture's references through those and drop testaccess.h. Ctx goes first among the members so the later initializers can use it. Default member initializers run after the base is built, so Context() and Session() are valid by then. They have to return references that live as long as the game, or every binding dangles. I'll check that neither hands back a temporary. Goals changes type to TGoals to match the session. The score and level of the kept game now sit under its Session, but the fixture only binds the optional itself, so that doesn't touch it.

The state is the one field I no longer want to bind as a writable reference. States are now switched through Ctx.States, and the screens change at the end of the frame. A test writing the value straight in would skip Enter and Leave and leave the wrong screen current. So reads go through game->State(), and writes go through a SetState helper that calls Ctx.States.Set, the same way a move changes it. Any test that assigned the state directly and checked the new screen's behaviour in the same breath will need a frame in between. I'll go through those. PassGameOver and StartPlaying only read the state, so they just switch to the call form.

Several helpers the tests call on the game, like Highscores(), RelaxedHighscores(), NameEditor(), Cursor(), Selection() and Engine(), are probably being trimmed from the game's own surface as the screens move onto the context. I define them in the fixture as thin forwards to Ctx.Tables and Ctx.View, so test bodies compile unchanged. The sound hook moves to Ctx.Sounds.OnPlay with the same signature, so the Played log is filled as before.

TrackIndex and Announced don't map onto anything in the session or the context groups I'm binding, so I leave them out of the fixture. Any test that still reads them needs a look, either to find where they live now or to check the effect another way. The same goes for the direct uses of game->Board(), which I keep as they are.

The existing tests are what should pin this down. Starting a game still lands in gsReady and then gsPlaying, and PassGameOver still leaves gsGameOver within its frame limit. The sounds a move makes still show up in Played with their volumes. A state forced through SetState takes effect only once the frame ends. Writes through the bound references, like setting Lives, TimeLeft or AutoPlay, have to reach the real session and context that the game reads.